The splash window hard-codes its own layout in the win32 code: the form name, caption, client size, and the picture and version label with their positions and text are all written inline in the form's constructor and Build. The about, selection and chart windows are moving to a shared description of their controls that lives with the behaviour. The splash should follow. Its layout and texts should then sit in one place, away from the Win32 code, where they can be checked without opening a window. What the user sees must stay the same: the same caption, size, picture, bold version line and timer.

Right now Splash_Form works out its client size from local constants: kPictureWidth and kPictureHeight at 400 and 250, kMargin at 8, kLabelHeight at 20. It passes "Form1" and BANNER to Create. Build then calls Add_Control twice. The first call makes a STATIC SS_BITMAP "Picture1" at the margin. The second makes an SS_CENTER | SS_NOPREFIX "Label1" that reads "ORVANE VERSION " ORVANE_VERSION and sits below the picture. Between the two it sets the bitmap image, and after them the bold font. This is the same pattern the other forms are dropping for a Window_Table plus Build_Controls. It keeps the splash the odd one out, and its geometry can't be checked outside Win32.

I'll describe the splash as SPLASH_WINDOW in splash_behaviour.cpp, with a kSplashControls array of Control_Row entries: a picture kind for Picture1 and a centered_label kind for Label1. The margin, label height and client size arithmetic move there unchanged, including SPLASH_PICTURE_W + 2 * kMargin wide and SPLASH_PICTURE_H + 3 * kMargin + kLabelHeight tall. That file now pulls in core/config_rec.h for BANNER and orvane_version.h, so the form no longer needs config_rec.h.

The picture size is needed on both sides. The table uses it for layout and Draw_Splash_Picture still uses kPictureWidth and kPictureHeight to draw the bitmap. So both read one shared SPLASH_PICTURE_W and SPLASH_PICTURE_H, which probably belong in the behaviour header. I could keep two copies of 400×250 instead, but the bitmap and the static holding it would then be free to drift apart. The form code shrinks to one Build_Controls call. Index_Of looks up Picture1 for STM_SETIMAGE and Label1 for WM_SETFONT. I need to confirm that Build_Controls maps picture to SS_BITMAP and centered_label to SS_CENTER | SS_NOPREFIX, as the old styles did. Otherwise the image or the centring changes without any error.

A test should pin down SPLASH_WINDOW's name "Form1", its caption equal to BANNER, and a client size of 416×294 when the picture constants are 400 and 250. It should also check that both controls are present in order, with Label1's text carrying the version and its rectangle below the picture. If Index_Of is asked for a missing name, the built vector would be indexed out of range. The test should therefore also confirm that both names resolve.